A publish lock is named after its item's folder identity (device and inode), so an item whose group folder is made again gets a fresh lock and a generation that can repeat. An item whose folder does not exist yet has no lock at all. A findex publish, such as a rebuild, a drop or a replica's set, can also remove or replace the deleted-key list. A deletion that began before it can then write back keys that the rebuild removed. Publishes must also not fail afterwards just because a lock server session lapsed.

Today `LockNameOf` stats `item.folder` and builds "NORVEX_PUBLISH_<kind>_<device>_<inode>_<NAME>" from the result, and returns nothing when the folder is missing. So `Generation` reads 0 for such an item, and `CRecovery` holds nothing for it. The identity follows the folder, not the item. If the group folder is removed and made again, it probably gets another inode, and with it a new lock file whose generation starts from 0. That breaks the promise that an item made again never repeats an older generation. A stale writer that started under the old generation could then pass the check. Every other lock of an item is already named by group and item, upper-cased, in `CLockManager`. I will name the publish lock the same way: "NORVEX_PUBLISH_<kind>_<GROUP>_<NAME>". `CItem` then carries a group instead of a folder. The stat, the hex helper and the missing-folder branch all go away. `LockName` becomes public so that tests and callers agree on the name.

The second problem is between a findex and its deleted keys. They have separate publish locks and separate generations. A rebuild or a drop removes the deleted-key file, but nothing tells a deletion that read the list before it. That deletion then publishes its old list plus its key, and brings back keys the rebuild cleared. Refusing the deletion outright would lose a user's delete for no good reason. Instead I make the pair one compare-and-swap. A findex's `CPublish` also takes the deleted keys' publish lock and moves their generation on. `CRecovery` for a findex holds both locks. The lock order is the findex's lock first, then that of its deleted keys, and it has to be written into the order comment so no deadlock appears. For the deletion side I add an `OnNewer::kReadAgain` mode. In that mode a newer generation is accepted rather than refused, and `ReadAgain()` tells the caller to reread the list under the lock and insert its key into the list as it now stands. The deleted-key code needs a helper that inserts into a sorted vector, and its header comment has to describe this.

Third, after a publish renames under the compare-and-swap, nobody else could have published the item meanwhile. A lost lock-server session found at give-back should therefore only be a trace warning, not a failure. `CPublish` keeps `also` and counts uncaught exceptions when it is built. In its destructor, if no new exception is on its way, it marks the thread's locks and those in `also` through `CLockManager::NotePublished`. That call needs checking or adding on the lock-manager side. A refused or failed publish marks nothing. I also add `IsRefusal`, so that callers can tell a check or lock failure apart from other errors, with only `kErrLockTimeout` counting as a wait.

To keep this tidy, one `CHeld` object opens the lock file, takes the hold and marks the name as held here, and it reads and writes the generation. `CPublish` and `CRecovery` each hold one `CHeld` for the item and an optional second one for the deleted keys, given back in reverse order. The hold borrows the file, so the hold must be declared after the file in order to end first.

`FindexItemOf(path)` goes away, because a path no longer yields the item. Every caller of the item constructors now has to pass a group: the builder, the synchronization server, replica set journals and undo by paths all need a look. A deleted-key caller with a null group text passes "". A companion name still stands for its findex, while the deleted-keys item takes the findex name as given.

The tests should pin down that "Public"/"news_ADD_1" and "public"/"News" name NORVEX_PUBLISH_2_PUBLIC_NEWS and NORVEX_PUBLISH_1_PUBLIC_NEWS. They should check that a findex publish moves the deleted keys' generation by one, and that a deletion started before it is refused with "another writer published NEWS since this deletion began". With kReadAgain, the same deletion should report `ReadAgain()` and produce generation deletion + 2. The existing test moves to group names.